At launch the window shows before its root view has finished building its columns, so it can appear partly empty or flash. The window should stay hidden until the content view is whole, then come up front and active as usual.

Today applicationDidFinishLaunching sets the central widget straight from the factory or makeContent, and then in the same call it shows, raises and activates the window. The content view now builds its sidebar and detail columns over the first event-loop turns to keep the start quick. That means an immediate show would put a half-built view on screen. I need to keep the content pointer, and if it is a ContentView that is not yet isBuilt, defer showing until its built signal fires. I use a single-shot connection so a later emission can never re-show the window.

The show/raise/activate tail moves into a showWindow slot. A non-ContentView factory result, or a view already built, shows at once, so tests with custom factories keep working. One case matters: asking for a part such as mainContent before the view is built builds it synchronously. The window must still show then, presumably because built is still emitted in a later turn. A test should check that the window is hidden right after launch and visible once the view is built. It should also check that forcing a part early still ends with a visible window.